Automatic briefings (the ones at launch, on unlock and on wake) start talking regardless of what the user is doing. If Do Not Disturb is on, or a full-screen window such as a video, game or presentation is in front, a spoken briefing barges in. That makes the feature annoying exactly when interruptions matter most. Automatic briefings should wait until the user is no longer busy, then go ahead. The user should be able to switch this behaviour off in the general settings. It should be on by default. Briefings the user asks for directly should not be held.

Today the shell sends each automatic request straight to the coordinator. The system event monitor's callback queues `m_coordinator.announce(reason)` for unlock and wake. Launch queues its own announce in the same way. The coordinator then decides whether a briefing is due, but nothing asks whether the user is busy. So I want something between those automatic requests and the coordinator. It should be able to hold a request and let it through later. It can't just drop the request, or a wake during a film would never get its briefing. I'll call it a BriefingHold. It takes a callback that forwards to `m_coordinator.announce` and reports whether anything started. It also takes a set of BusySignal sources and an enabled flag.

In the header, DesktopShell needs to own the hold and offer a `hold()` accessor for tests. It also needs a `BusySignalsFactory` setter, just like the existing event source and window factories. The platform-specific signals (notification inhibit, the portal banner state, full screen) are then built in the Linux entry point, and the shell stays testable with fake signals. With no factory set there are simply no signals, so nothing is ever held. launch() builds the hold before the event monitor, because the monitor's queued callback dereferences `m_hold`. I declare `m_hold` after the settings window but before `m_eventMonitor`. Members are destroyed in reverse order, so the monitor goes first and can't reach a dead hold.

AppSettings gains `holdWhenBusy`, defaulting to true, with a changed signal wired to `setEnabled`, so turning it off takes effect at once. The general tab gets a bound toggle for it. Manual briefings keep going straight through the actions. Tests should check the toggle's default and its binding both ways. They should also check that with a busy fake signal an unlock request waits and is forwarded once the signal clears, and that it goes through immediately when the preference is off.